On Linux, PdxLinux_HidD_SetNumInputBuffers says it changed a handle's input buffer count, and PdxLinux_HidD_GetNumInputBuffers then reports the new number. hidraw has a fixed ring, though, so nothing really changes and callers are told something untrue. The getter should always report the real fixed ring size of 64. Values inside the accepted range should still be taken, and out-of-range values and a null handle should be rejected.

The present test, InputBuffersAreRecordedPerHandle, shows the current behaviour. Setting 128 on one handle makes the getter report 128 for that handle, while another handle on /dev/hidraw3 still reports 64. So the count is a number stored per handle, not a property of the device. The kernel's hidraw ring does not change size, which means a value of 128 claims buffering that does not exist. I'll stop keeping a per-handle count and have the getter always return hidraw's fixed 64. The setter keeps its range checks: it accepts values the platform would take, rejects 1 and 513 with ERROR_INVALID_PARAMETER (the test checks that error for 1), and leaves the ring as it is.

I considered rejecting every value except 64. That would break callers written for Windows who ask for a larger queue as a hint. Accepting the value and reporting the truth is less surprising. A null handle also has to fail; I'll need to check how the setter validates handles today. The test gets renamed to InputBufferCountIsHidrawsFixedRing. It should check that 128 is accepted but the getter still reports 64, that the other handle is unaffected, that the out-of-range values fail, and that a nullptr handle with 64 returns false. The old check that 128 survived a rejected set no longer applies. Any per-handle storage field can probably go, which still needs a look.